The engine waits a fixed two seconds for each message to Skype's window, or to each window of a broadcast, before it counts the message as not delivered. That is right in production, where a hung window must never freeze the link. It makes the new test programs slow, though. Every test that simulates a window that never accepts a message has to sit through the full wait. I want whoever builds the engine to be able to choose this timeout. Existing callers must keep today's two-second behaviour without changing any code.

Today CSkypeEngine declares kSendTimeout as a static constexpr of 2000 milliseconds. The comment on it says a send that exceeds the timeout counts as not delivered, so a hung window never freezes the link. The value is compiled in and identical for every instance. The new test fixture has a RecordingWindowSystem that only delivers WM_COPYDATA while its `accepting` flag is true. Every test that turns `accepting` off therefore pays the full timeout, once per send or per window of a broadcast. Any test that produces several sends multiplies that cost.

I will make the timeout a per-instance value fixed at construction. The constructor gains a trailing std::chrono::milliseconds parameter that defaults to kSendTimeout. Every existing construction site keeps compiling and keeps the two-second behaviour, and tests can pass something much shorter. The value goes into a const member next to the other injected references. Declaring it right after m_dispatcher matches its position in the parameter list, so the initializer list order stays natural and no reorder warning should appear.

The code suggests other routes, and I am turning them down. I could make kSendTimeout a mutable static. But then one test's setting would leak into the next, and engine threads could read the value while a test changes it. A setter has the same race, because the in-queue and out-queue threads and the API thread may be mid-send when it is called. A const member set before any thread starts needs no synchronisation and cannot change under a running send. I keep kSendTimeout itself as the public production default, so its comment still documents the intent.

The implementation file also has to change. Every place that passes kSendTimeout to the window system's timed send or broadcast should use m_sendTimeout instead. I still need to search for all of them, including any helper that formats and sends a command. If any are missed, the parameter would silently do nothing for that path. The constructor definition must take the new argument and initialize the member. The test fixture should build the engine with a short timeout. While I am in the header I will also apply the project's formatting, which moves the access specifiers and realigns the ordinal comments on the virtual table. The order of the virtual functions is fixed and must not change, so I will check that the reformatting touches only whitespace.

On edge cases: a zero timeout probably means "give up immediately" on most platforms' timed sends, so a test should use a small positive value rather than zero. I will not validate or clamp the argument. Negative durations are the caller's mistake and are only reachable from test code. The kCommandBufferSize constant and everything else about command formatting are untouched.

Tests should pin two things. First, with a short timeout and `accepting` false, a send such as the NAME command returns and counts as undelivered well within the fixture's five-second wait. A broadcast should also finish in roughly the timeout multiplied by the number of windows, not by two seconds each. Second, once `accepting` is true again, later sends go through. That shows a timed-out send leaves the link usable.